A page can send request params nested to any depth, and the bridge parses them with no limit. A handler that copies or walks that value can then run out of stack, for example on text nested a hundred thousand levels deep. Params should be accepted only as deep as a whole message may be. Deeper text should be refused with a log line that says it is nested too deep. Failure logs should also stop printing the page's whole text and show only a bounded excerpt, as payloads are logged elsewhere.

Right now parseParams calls json::Json::parse on the params string with no depth limit. It catches the parser exception and hands exception.what() to logParamsFailure. The params are a second JSON text carried inside a message body. The body itself is bounded, but whatever decodes from params is not. Any handler that later copies or recursively visits the value can blow the stack. Both logParamsFailure and getRequest's failure log also print the raw text whole, so a huge page payload goes straight into the log.

I'll parse params with the depth-bounded json::parse and pass scriptmessage::kMaxBodyDepth. Sharing the message's constant means one limit governs both texts, instead of a second number that could drift. A tooDeep failure gets logged as "nested deeper than N levels". Any other failure happens within the bound, and I still want the parser's own wording, such as parse_error or out_of_range, in the log. So I run json::Json::parse again purely to capture exception.what(), with a generic "the text is not JSON" fallback. That second parse only runs on text already known to be within depth, so it can't recurse unboundedly. Both log sites wrap the text in platform::payloadExcerpt.

The tests should check depth exactly at the limit (decodes, no log), at limit+1 and at 100000 (refused, exactly one "nested deeper than 256 levels" line). Truncated "[1," and "[1e999]" should keep the parser's parse_error and out_of_range reasons. A 5000-byte string should be logged as a 1024-byte excerpt with an ellipsis and the byte count.